The test helper that runs a kernel family over each loop path covers only the portable loops and the AVX2 loops. The engine is gaining AVX-512 builds of the contiguous loop. Those builds also have to give the reference's exact bits, so the tests should check them too wherever the processor has AVX-512.

Today on_every_loop_path loops over a bool avx2 in {false, true}. It sets set_avx2_loops_enabled, skips the true case when avx2_loops_enabled() reports false, traces the path name, runs f, and finally switches AVX2 back on. The engine now has a separate avx512_loops_enabled / set_avx512_loops_enabled pair. The AVX-512 path needs the AVX2 loops enabled and the AVX-512 ones not switched off. Because of that, a single bool can no longer name a path.

I'll replace the bool with a small Path struct holding a name and two flags. There will be three entries: portable (both off), AVX2 (avx2 on, avx512 off) and AVX-512 (both on). For each entry I set both switches, then skip the entry if either requested level isn't actually enabled. That way a machine without AVX-512 quietly runs only the first two paths. Turning AVX2 off already turns AVX-512 off, so the portable entry's avx512=false is redundant, but stating it keeps each path explicit. After the loop I must re-enable both switches so later tests get the default widest path. The existing tests that go through this helper will then compare all three paths bit for bit, with the SCOPED_TRACE showing which one failed.